Right now the recording parsers can only open a file on disk. Some callers already hold a recording's bytes in memory, for example downloaded or extracted data. They have to write those bytes to a temporary file just to parse them. Parsing should work directly from an in-memory buffer, with the same results as parsing from a file.

ParserObject is built from a file name, and isOpen only reports whether mFile is open. readAt clamps the request to mFileSize and then tracks a read-ahead window, using mLastReadEnd and mWindow, to cut down on file reads. I'll add a second constructor that takes a QByteArray. It stores the array in mContents, sets mInMemory, and takes mFileSize from the array's size. The existing bounds check and clamp in readAt then still hold. The in-memory branch just memcpy's from mContents and still counts mBytesRead. Going through the window here would copy the bytes twice for no gain. QByteArray shares its data instead of copying it, so an array built with fromRawData must outlive the parser. I'll document that in the header. isOpen also has to return true when mInMemory is set.

The subclasses do their parsing inside the file constructor. AVIParser and Mp4Parser therefore need matching QByteArray constructors, with the shared work moved into a parse() method. Mp4Parser's debug output can no longer print the constructor argument, so it will print mFile.fileName(). The other parsers probably still need a look. Tests should check that a parser built from a byte array reports the same width, height, duration and samples as one built from the same file. They should also check that reads past the end or with zero length return nothing.